Value marks above the bars are too wide. With ten bars sharing the plot, marks such as "123456.78" or "-3.403e+38" run into their neighbours' marks. Every mark, including ones for the largest float and double values, should fit within seven characters and stay readable.

Right now markText keeps the plain two-decimal form up to nine characters and then falls back to scientificText with four significant digits. That gives marks like "1.235e+06" and "-3.403e+38", up to eleven characters. The range test only checks for ten. Ten bars leave room for roughly "9999.99", so the plain limit has to drop to 7. Non-finite values still return the plain form.

Lowering the limit is not enough, because the scientific form itself is too wide. I'll ask scientificText for three digits. Then I'll drop the exponent's "+" and its leading zeros, keeping a "-" and at least one digit, so a value marks as "3.4e38" or "-1e3" and the largest double as "1.8e308". The header comment needs the new example. The tests should pin down the plain boundary ("9999.99", "-999.99"), negative wide values, the largest and lowest single, the largest double, and a length of at most 7 across the range test.